The art tools keep their colour and texture helpers in two places. The artgen tool has its own Palette helpers (Shade, Mix, the named colours such as Brass and DeepShadow) and its own WoodTexture. Another art tool carries a separate Paint/Palette pair whose Scale does the same job under a different name. Both copies drift, and a fix in one never reaches the other. We want one shared painting library under tools/paint that every art tool includes. The window chrome renderer should draw exactly the same image as today, but through the shared names.

Right now the window chrome renderer pulls in artgen's own Palette and WoodTexture headers. Scale darkens or lightens a single pixel through Palette::Shade. Render builds four frame woods, seeded 31 to 34, and a lighter plaque wood seeded 35. It rims the title plaque in brass, using Palette::Brass at shades of 1.15, 0.8 and 0.6. It colours the innermost sunken edge with Palette::DeepShadow darkened by 140. Every one of these calls goes through artgen-local helpers.

Those helpers are the problem. The fractal motif code has its own Paint.h and Palette.h, whose brightness function is Paint::Scale, and it is used the same way Shade is used here. With two libraries, each fix or tweak has to be made twice or it is lost in one place. The plan is one library under tools/paint, all in a single Paint namespace. Colours.h will hold Shade, Mix and the named colours. WoodTexture and GradientNoise move there too. Pixels.h and a gradient Palette class will serve the motif code.

In this file the work is mostly mechanical. The includes change to tools/paint/Colours.h and tools/paint/WoodTexture.h. Every Palette::Shade and Palette::Brass becomes Paint::Shade and Paint::Brass. The texture objects become Paint::WoodTexture, and DeepShadow becomes Paint::DeepShadow. The file-local FrameDark and FrameLight stay as they are, since they belong only to the chrome. I could have kept a Palette namespace as an alias for Paint, which would shrink the edit. But Paint::Palette becomes the name of the gradient class the motifs use, so a Palette namespace would clash with it or at least confuse readers. Renaming outright is cleaner.

All of this only holds if the shared helpers behave exactly like the old artgen ones. Paint::Shade has to match Palette::Shade, including how it treats factors above 1 such as 1.15, and how it clamps. Paint::WoodTexture must give the same output for the same seed and colours, or the frame and plaque grain will shift. The motifs now call Shade where they used to call Scale, so I need to check that the old Paint::Scale and Palette::Shade really did the same arithmetic. If they did not, one side's output changes. The named colours need the same values, and I still need to look at where ColorKey went, since the glyph code now refers to Paint::Key.

Other files move with this one. BoardArt also switches to the Paint namespace for DeepShadow, Shade, Mix, WoodTexture and GradientNoise. ToolGlyphs switches too, and the motif file switches to Paint::Palette and Paint::Shade. The build rules probably need a new tools/paint target that both tools link against. The old artgen Palette and WoodTexture files, and the motif Paint.h and Palette.h, should go once nothing includes them, so the two copies cannot drift back apart. I still have to grep for any stray reference to them.

For tests, what matters is that the output stays the same. Rendering WindowChrome::Render before and after, at its 900 by 700 size, should give identical pixels, and the same goes for the board background and the tool glyphs. If reference images are checked in, comparing against them covers this. A small unit test on Paint::Shade and Paint::Mix at a few factors, including values above and below 1, would pin down the shared arithmetic both tools now depend on.